The command line has no way to compare a detector's configuration with a configuration file, to write a stored template to many detectors one after another, to restore the configuration kept in a service record, or to produce a template file. All of this exists, or is coming, in the window. Scripts and service technicians want the same work from the CLI. A "differs" result must be reported as its own exit code, not as a device failure.

This header declares the CLI's command table and the factories for each command. It gives each entry an ECliKind: kDevice, kDiscovery or kLocal. main uses the kind to decide how to report a failure. Any status byte prints the status table's text, unless the screen has already shown an error. The advice about a missing adapter is printed only for kDevice. A compare command does not fit these kinds, because it needs exit code 1 to mean "they differ" without printing status text for byte 1. So I am adding a kCompare kind. In main, code 1 from a kCompare entry is treated as a difference, and every other code is handled as kDevice handles it. The no-adapter hint in main moves from "only kDevice" to "anything but kDiscovery", so compare commands still get that advice.

I am also declaring the new factories: DiffCommand, ProgramCommand, RestoreCommand and TemplateCommand. Their registration in the command table still needs checking. Both diff and write need to turn a .cfg file into the exact record Write Device would send, so that step gets a shared helper, ConfigOfFile. It returns 0 on success, 65 when the file is unreadable or refused, and 67 when the write ranges fall outside the record. That requires model/config_record.h for RTamselCFG. Tests should pin down four things: diff exits 1 on a difference with no status text printed, diff exits 0 when the two match, the no-adapter hint still appears for diff, and ConfigOfFile returns 65 and 67 in the right cases.